With an old-style Monkey installation such as V1.87, the IDE looks for a built program in the wrong sub-folder of the build folder. It names the sub-folder after the target table's first id. The installation names it after its own target folder. C++_Tool, for example, builds into "cpptool", not a folder named after the table id. Because of this, launching after a build cannot find the program for targets whose installation folder differs from the table id. The build sub-folder should match the folder the installation itself uses for each reported target.

Right now QueryTargets asks the compiler, parses its old-style report and applies it to the table. Nothing reads the installation itself, so the only thing the build-folder code can name a row's sub-folder after is TargetFolderName, which is the row's first accepted id. An old-style installation keeps each target in "targets/<folder>/" with a TARGET.MONKEY whose TARGET_NAME line is the name the compiler reports, and that folder is where the build lands. So I need to read those folders during the refresh and link each installed folder to the row it was reported as.

I'll add a reader in this file that finds "targets" under GetInstallationRoot(compiler) ignoring case, because these installations come from systems that ignore case. It lists the entries, skips anything that isn't a folder and also skips links, then looks up TARGET.MONKEY in each one, again ignoring case. It reads each file with a 64 KiB cap, so a stray large file can't blow up memory. The name is parsed with ParseInstalledTargetName, and folders with no name are dropped. If there is no targets folder or it can't be listed, the result is empty, so rows keep their first id. The reading only happens after ApplyOldStyleTargets, because it depends on the rows the compiler just reported. It goes in the old-style path and not the new-style one, since that is where this layout exists. I'm not trying to derive folder names from ids with a lookup table, because the installation is the real authority and user targets can be anything.

Elsewhere, TargetEntry gets a buildFolder field, and a TargetBuildFolderName is added alongside ApplyInstalledTargets. That function matches the installed name against the reported id ignoring case, with a blank in the name reported as "_". GetTargetBuildFolder probably has to use that name instead of TargetFolderName. Tests should cover TARGET_NAME parsing: with or without "#", quoted or not, CRLF line endings, and TARGET_NAMES not being mistaken for it. They should also check that "C++ Tool" in "cpptool" sends C++_Tool builds to ".../main.buildv87a/cpptool/".